The simulated CUPS backend reports undelivered jobs inconsistently. A device failure is logged in lowercase words that differ from what the backend prints to stderr, and a refused format is logged as "refused" rather than "not delivered". Both outcomes should produce a log line with one uniform prefix that quotes exactly the message the backend prints, so scenarios and checks can rely on one form.

Today the "fail" and "refuse" delivery scenarios each have their own branch. "fail" logs "not delivered: the device cannot be reached", prints "ERROR: The device cannot be reached" and returns CUPS_BACKEND_FAILED. "refuse" logs "refused: Unsupported document-format", prints the same text after "ERROR:" and returns CUPS_BACKEND_CANCEL. The log and stderr texts are typed separately, which is how they drifted apart in case and wording. I will put the outcomes in a small static table of delivery name, backend message and exit status, and loop over it. Each entry's message then feeds both the log line and stderr, so they cannot diverge again. A comment on the status field notes that CUPS stops the queue on FAILED and ends the job on CANCEL. Any other delivery value, including the default "ok", matches no entry and falls through to the existing path unchanged.

The log text changes for both cases. Anything that matches "refused:" or the lowercase device message probably needs updating, so I need to search for those strings. A test should pin down three things for each scenario: the log reads "job <id> not delivered: " followed by the stderr message, stderr carries that message after "ERROR: ", and the exit status is still the one tied to that scenario.